Building a list projection in the background makes the window stutter. The worker thread and the extra reader thread that splits the snapshot read compete with the UI thread on equal terms. Background loading should yield to the UI so scrolling and input stay smooth, and it should still run at full speed when the CPU is otherwise idle.

Today ListProjection::startBuild launches a jthread that calls ProjectionLoader::readSnapshot. For large snapshots, readSnapshot starts a second jthread to read the upper half while the calling thread reads the lower half. Both threads run at default priority, so on a loaded machine the scheduler gives them the same share as the UI thread. I want one static helper that lowers the calling thread's priority, called at the start of the build worker and at the start of the reader lambda. On Linux the nice value belongs to the individual thread, so setpriority with PRIO_PROCESS and gettid() affects only that thread. Niceness 10 gives the thread roughly a tenth of the UI thread's weight but does not throttle it when a core is free.

I prefer this to a sleep or a yield loop, which would slow the load even when nothing else needs the CPU. The reader thread inherits the lowered value from its spawner, but it sets its own so it does not depend on that. I ignore the return value, because a failure only means the thread keeps normal priority. gettid needs a glibc new enough to provide it, and other platforms probably need their own path, which I still have to check. A test could confirm that getpriority on the worker and reader threads reports 10, and that the UI thread's niceness does not change.